When a slide name is not found in a slide library, the not-found status reports the library file and the slide name in swapped places, so the message points at the wrong thing. The report should name the library as the library and the slide as the slide.

At the end of drawLibrarySlide, after the search through the library fails, the code closes the file and calls setStatus(SlideNotFound, wanted.c_str(), libraryFile.c_str()). That passes the wanted slide name first and the library path second. The SlideNotFound text probably expects the library first, so the two names land in each other's slots. I still need to confirm the order in setStatus's message for that code. I will fix the call site and swap the arguments rather than reorder the message itself, because other callers that use the same two detail slots may rely on the current order.

While I am here, the seek-failure branch binds a needless alias `r` to renderer. I will pass renderer straight to drawSlideStream with the empty MemoryStream. Behaviour stays the same: the file is closed and an empty stream is drawn. With the header check now treating a cut-short header as faulty, that path probably returns a header fault rather than success, which fits "draws nothing." A test should check that the not-found status carries the library path and slide name in the right order, and what an unreachable offset returns.